Audio elements and effects each handle their published output frames their own way, and some may write into a frame a downstream consumer still holds. I want every owner to publish through one shared approach: a held frame is never rewritten, and steady blocks still allocate nothing.

Watermark currently has a private helper, takeOwnFrame, that forwards the input's channel count, sampling rate, buffer length and raw size to takeUnsharedFrame, together with ownFrames_ and outputBuffer_. The shared output-frame header is being replaced by a two-slot OutputFrames class. Its next() hands out only a frame that nobody else holds and alternates the two slots, so the per-element variants go away. Its next(const Frame&) overload takes exactly the four values the helper passed. I can drop takeOwnFrame and its declaration and call ownFrames_.next(*input) directly. The ownFrames_ member in the header probably becomes an OutputFrames.

A frame that is taken again keeps its old samples, and the caller must write every one. Watermark splits the buffer into partCount_ = bufferLen_ / processBufferLength_ parts. I need to check that a remainder tail is still written. If it is not, a reused frame would leak stale audio. bypass_ defers to FilterNode::bypass_, and that path probably needs a look as well.

A test should hold the previous output and run process_ again. It should check that the new frame differs from the held one and that the held frame's contents are unchanged. It should also check that alternating blocks of the same shape reuse the same two frames.